A fresh live start of an MPEG-2 transport stream has to begin decoding where a group of pictures starts. That start can lie a whole group further back than about one push before the newest PCR, so the preview opens with older pictures and sound than intended. The preview should still decode the group from its start, but show pictures and play sound only from about one push before the stream's newest clock. DV and other chunks should behave as today.

Today `LiveStartOffset` returns only a byte offset. For a TS chunk it is the last PAT before a sequence header that lies at least kLiveStartNs of program clock before the chunk's last PCR. Decoding has to start there, but because the start must fall on a GOP, it can sit far earlier than one push back. Everything from that point gets shown. I can't just move the offset later, because pictures decoded mid-group would be broken. So the decoder keeps the offset and I add a presentation time to show from. I'll return a small struct, `LiveStart`, with the offset and a `showFrom` in seconds, where a negative value means show everything. For TS, `showFrom` is the first PES time stamp sent after the PCR kLiveStartNs before the last one, and only when the group began at least half of kLiveStartNs before that PCR. DV and whole chunks keep a negative value.

`SetStream` passes `showFrom` to the player through `SetLiveShowFrom` on a fresh start only. Bytes that waited for more keep the earlier choice. The player drops video and audio before that time and clears the value once the build takes it. The tests need to pin the existing offsets under the new name, the chosen show time with PES DTS/PTS stamps, and the player dropping early pictures and PCM.